The probe test for a bus that fails to open hard-codes the message "Bad file descriptor". That text only holds under a real Linux kernel. Under an emulator, the slave-address request on descriptor -1 can fail with a different errno, so the test fails even though the code is correct. The expected message should follow whatever the system actually reports.

In UnopenedBusFailsAtTheFirstSelection the simulator makes opening /dev/i2c-1 fail with ENOENT. The probe then asks to select 0x57 on descriptor -1, and the error printed names the strerror text of whatever errno comes back. The test expects exactly "Bad file descriptor". A kernel gives EBADF for that request, but an emulator that handles the ioctl itself may refuse it with another errno. The test then fails on text the code does not choose.

Rather than listing possible errnos, I make the same request in the test: clear errno, call ioctl(-1, I2C_SLAVE, 0x57), and build the expected message from std::strerror(errno). That needs linux/i2c-dev.h, sys/ioctl.h, cerrno and cstring. The prefix "Error: Could not set address to 0x57: ", the -1 return and the empty I2C log are still pinned exactly. This probably assumes the direct ioctl is not intercepted by the fault simulator in a way that differs from the probe's own call, and that is worth checking.